When asked to set a mixer control that the device reports as disabled, qmctl currently passes the values on to the device, which refuses them. It should reject the request up front as bad input with one clear error line saying the control is disabled, exit with status 2, and leave the control's value unchanged, the same way meters are already handled.

ParseControlValues already turns several bad requests into a UsageError before anything reaches the device. It rejects controls that have no settable values, controls whose type class is MIXERCONTROL_CT_CLASS_METER, and value counts that don't match itemCount. It never looks at fdwControl, so a control flagged MIXERCONTROL_CONTROLF_DISABLED gets through, and the device refuses the set later. That later refusal probably surfaces as a device error, not a usage error. The natural fix is one more check next to the meter check that throws "control … is disabled and cannot be set". Putting it there makes a disabled control look like a meter: status 2 and a single message. Putting it before the count check means the user hears the real reason even when the number of values is also wrong.

The test drives the fake device's "disabled:" hook with the id of Wave Volume. It should pin down status 2, "is disabled" in stderr, exactly one newline so the error is reported once, and the value read back unchanged afterwards.